The neural tool-path window can only reach its drawing canvas through the form's pipeline pointer. So the test rig has to plant a fake, non-owning shared pointer to its own pipeline in the form. The window should get its canvas without the form pointing at a pipeline.

Today NeuralRig builds its pipeline, sets a Qt canvas on it, and then assigns form.Pipeline a shared_ptr made with an empty control block that aliases the rig's own pipeline member. The only apparent reason is that NeuralWindow, constructed from the form alone, digs the canvas out of form.Pipeline. That aliasing pointer owns nothing and hides a lifetime dependency, which is fragile. I'll give NeuralWindow a way to ask for the canvas directly: a callable that returns pipeline.Canvas(). Then the rig no longer touches form.Pipeline.

Passing the canvas pointer itself at construction would not work here. The neural member is initialised before the constructor body runs SetCanvas, so a lazy getter is needed. The edge case is that NeuralWindow must not call the getter inside its own constructor, and I need to check that. Production code that constructs NeuralWindow must supply the getter too. Any other reads of form.Pipeline inside NeuralWindow still need a look. A test should confirm that generating a neural tool path through the rig still draws on the pipeline's canvas even though form.Pipeline is never set.